The animation benchmark runs every case inside one process. It measures step cost and steps per second straight from the code, so the figures leave out what the user actually sees: frames that reach the screen, the time to the first frame from launch, and the program's own peak memory. Each case should start fresh as the program starts and be measured where it shows on screen. Revolutions should be measured at "Rapide" only.

Right now benchRevolutions enters "Révolutions" with all nine planets, turns the angle viewer on, and then loops over the four speeds. For each speed it picks the option in fv, calls Command1_Click, times 1000 steps with stepCost, runs the animation for 5 seconds, and prints a line itself. Entering the mode, choosing the speed, and measuring all happen in one function and one process. That leaves no room for a driver that starts each case in a process of its own and measures the first frame and the RSS. So I'm cutting this file down to only "entering the mode as a user would". enterRevolutions keeps the dialog choice, révolutions_Click and b_angle_Click. A separate chooseRapide picks option 3 and clicks Ok. Measuring and printing move to the driver.

chooseRapide should go through the real path: click b_vitesses_Click and make the choice in a QTimer::singleShot, the same way the planets dialog is already answered. Setting fv directly would skip opening the dialog. The Positions cases will call chooseRapide too, after their own entry. The header needs the new declarations and has to drop the old bench functions. A run should check that after chooseRapide, Timer1 runs at the Rapide interval and the animation is ready for "Go !".